The connection layer copies I/O and configuration data straight into and out of the assembly buffers it gets from the hooks. Those buffers may be shared with other threads, so the application needs a way to keep its own readers and writers out while a copy is in progress. Without it, an application can see a half-written assembly or send one.

Right now `Connections` gets a span from `hooks_.assembly()` and does its memcpy or `build_io_datagram` with no coordination. That happens in three places: the configuration write in `forward_open`, the O->T write in `receive`, and the T->O read in `produce`. Any application thread touching the same buffer can race these. The fix belongs in `ConnectionHooks`, because only the application knows what lock guards a buffer. A lock/unlock pair of hooks could be left unbalanced on an early return. A callback-style hook that takes the access as a `FunctionRef<void()>` avoids that and keeps the critical section to exactly the copy. The default implementation just runs the access, so existing hook implementations keep working. The access itself must not call back into any hook, so an implementation can hold a non-recursive lock around it.

Only the copy goes inside the access. The length checks and the `data_received` notification stay outside, and empty assemblies skip the call in `forward_open` and `receive`. In `produce`, the returned size has to be captured out of the access. In the test hooks, I'll record "access N" so the tests pin down that each copy is wrapped and happens before "received N", and that every send gets its access.